Font, image and chip file errors are each shaped differently, and none of them report which line of the file went wrong. Bring the font reader into line with the others: every failure should carry its kind, its source line where known, and its finished message.

Right now FontImportError is a struct holding a kind, a text, and two integers, and message() builds the sentence on demand from them. The image and chip errors are moving to a shared FileReadError template, which holds a kind, a line and an already-built message. Font has to follow that. So the switch that builds the message goes into an anonymous-namespace helper, fontFileMessage, and a free function fontFileError builds the finished error, with defaulted arguments so that callers like checkHeader can pass only a kind. I'm not keeping message() as a method, because the template holds the text directly.

The decoder has to change along with this. readDimension now gets the whole text, so it can work out the line through lineNumberAt, and parseFontText turns into FontFile::decode. Header errors that belong to no particular line use a line of 0. Tests should check that each message comes out word for word as before, and that a bad width reports the correct line number.